The screen model repaints wrongly after two sequences that terminals disagree on. Some keep a pending line-end wrap through IND or RI and others drop it. Some send BS at a line's start back up to the end of a wrapped line above and others do not. The model should notice these cases and decline to repaint the screen as certain.

Today OnEscape treats IND, NEL and RI alike. It clears keepsWrap_, doubts edits at an unknown cursor and passes the bytes through. It never asks whether a wrap was pending at the line's end. Some terminals keep that pending wrap through IND and RI, so the next character wraps there and lands somewhere libvterm does not put it. I will add DoubtWrapKept, called for IND and RI only. NEL also returns to column 0, so no wrap can survive it. DoubtWrapKept flushes first so that PendingWrap reflects the bytes sent so far. If PendingWrap is true, it then raises a Cursor doubt with ReasonDisputed, naming the sequence with " at a pending wrap". A Cursor doubt fits because the line looks the same in both kinds of terminal.

BS leaves the shared BS/HT/CR path and goes to its own Backspace. The model does not keep which lines wrapped, so I track textSinceCleared_ per screen. It is set in OnText and cleared in ScreenCleared. HardReset and Reset must reset it too. Tests should pin down "ESC M at a pending wrap" after 80 characters and "BS at a line's start" after "ab\r\n\b".